When the 24-bit load runs the external converter, the wait for it to finish is a sleep-and-poll loop. The pause starts short and doubles up to a cap, so once the converter runs a little while, each check can come up to a pause late. On a slow file that delay adds to every conversion the user waits through. I want the wait to end as soon as the converter exits wherever the system can report that. Systems without that report should keep today's behaviour, and the timeout and the outcomes must stay exactly as they are.

Right now RunProcess spawns the program and then loops. It tries a non-blocking reap through TryReap, kills and reaps once the deadline has passed, and otherwise sleeps for a pause that starts at 500 microseconds and doubles up to 20000. The sleep is also cut off at the deadline. The catch is that the child's exit only gets noticed when a pause ends, so a converter that runs for a while finishes on average about half a capped pause before we see it. Apart from the FailedToStart return after a failed spawn, every return happens inside the loop, straight out of the reap or the timeout branch.

On Linux 5.3 and later, pidfd_open returns a descriptor that becomes readable when the child ends. I'll add a small helper that opens it with the raw syscall when SYS_pidfd_open is defined and returns -1 when the syscall is missing or fails, so the old sleep path stays as the fallback. I prefer this to a SIGCHLD handler or a blocking waitpid on a helper thread. A handler is process-wide state that other code might depend on, and a thread would make killing on timeout awkward. The descriptor sits entirely inside this one function. The helper's comment can also note that a pidfd is close-on-exec by nature, so later spawns cannot inherit it.

When there is a notice descriptor, each pass polls it for POLLIN. The timeout for the poll is the remaining time until the deadline, capped at one second and rounded up to whole milliseconds with chrono::ceil, so a sub-millisecond remainder does not become a zero-timeout busy spin. I don't check what poll returns. Whether it wakes because the child exited, because a signal arrived, or because the slice ran out, the loop goes back to TryReap and the deadline check, which remain the single source of truth. Keeping the slice at a second or less also protects against a missed wakeup.

With a descriptor now open, the early returns have to become a stored outcome and a break, so the descriptor is closed on every path, including timeout and reap failure. The outcome variable is set on every path that breaks out of the loop. Opening happens after a successful spawn, and nothing opens when spawning fails, so that early return needs no change. A fork-then-open race can't confuse us, because the child is unreaped and its pid can't be reused before we open it. If pidfd_open itself fails for any reason, we simply fall back to sleeping.

Tests should check that a quickly exiting child comes back as Succeeded, that exit status 127 and other non-zero codes give Failed, and that a program that never exits gives TimedOut close to its timeout and is reaped. They should also check that no descriptor leaks across repeated runs, for example by counting open fds before and after, and if possible that the fallback still works when the notice cannot be opened.